The chip model names ("QL5P4731", "QL5P4732" and so on) are hard-coded in several places. The first-series program generator, the DIALOG6 save path, the chip list in DIALOG9 and the QL5P4724/QL5P4738 save and generate paths each keep their own copy or their own conditional. These copies can drift apart. Each chip index should map to exactly one model name that every page shares, so the #include line, the save folder and the combo list always agree.

In this file, FirstSeriesCProgram and FirstSeriesAsmProgram build the #include line from a local kModels array indexed by in.chip. That array holds only the five first-series models. DIALOG6::OnSaveAs has an identical static copy, and DIALOG9 has a separate twelve-entry kChipNames list plus its own kChipCount. The 4724 page picks between two literals. I want one accessor, ChipModel(chipIndex), declared next to the ChipIndex enum along with kChipCount. It will return the name from a single twelve-entry table, or nullptr for an index outside the list. The local array here goes away, and the two Append calls will read ChipModel(chip).

A shared table is better than keeping the five-entry array, because the first five entries have to match the enum order anyway. Keeping them in one list keeps them consistent. One edge case: ChipModel can return nullptr. Here chip should be a first-series index, since DIALOG6 returns early when g_nChipIndex is above kQL5P4736. I should probably still confirm that the input's chip always comes from that guarded path. The folder naming and text-setting code repeated across pages moves into ConfigurationPage helpers at the same time. A test should pin down that each index maps to the expected model string, and that out-of-range indices give nullptr.